While a trace is running, events from code inside a paren hand the tracer that code as a block. The tracer cannot tell a paren from a block, so it shows the code wrongly. Events raised within a paren should carry the code as a paren.

Today `send` builds the code cell as `type_id::block` with the node it is given whenever that node is nonzero. It only gets a bare `u32` node, so it has no way of knowing that the node was evaluated as a paren. Passing the type through every `send` caller would touch many sites. I prefer a module-level `paren_node` instead. The evaluator sets it when it enters a paren while tracing and puts back the old value on exit with a scoped guard. `send` then marks the cell as a paren only when `code` equals that node. A block evaluated inside the paren has its own node, so it still reports as a block. A nested paren swaps the value in and restores it when it leaves. Zero means no paren.

I also define the `switches` counter here. The header declares it for function bodies, which should put back the trace flag only if no `trace <logic>` came meanwhile. Whatever carries out `trace <logic>` still needs a look to make sure it bumps the counter.

A test should check three things. Events from `( ... )` must report a paren. Events from `[ ... ]` nested inside it must report a block. Events after the paren ends must report blocks again.